The shared run state header carries every action's bookkeeping directly: the set of "All Files List" outputs made this run, the List entries' output paths, the run counts and cancel point. Every file that includes it pulls in set, vector, optional and the extras header, and every change to one action's fields touches the whole program. The listing bookkeeping should be owned and declared by the listing actions, and behave exactly as before.

Today RunState holds allFilesListed and listingOutputs as plain members. OpenOutput checks whether an "All Files List" path is already in the set to decide between a fresh file and appending with a blank separator line, then records it. RunConfig clears the set and fills the outputs as each configuration starts, and the main form clears the set on create and on "Run Cfg". I am moving these two into a struct RunListings defined in this file, reached from the state through a shared pointer member, state.listings, made on first use by a local Listings helper. That way the header only forward-declares the type, matching how WebListings is already held, and RunState can still be moved for the window tests. I then expose accessors AllFilesListed and ListEntryOutputs from the actions header, since RunConfig, the form and the tests all need them, and switch OpenOutput to the accessor.

The lazy creation means clearing a never-used state just allocates an empty struct, which is harmless. Callers that used counts or extras now need the RunCounts and Extras headers explicitly, so this file includes RunCounts.h. Tests should confirm that RunConfig still empties the listed set before a run, and that a second run overwrites an "All Files List" rather than appending to it once the set has been cleared.